The test helper that checks an OAuth signature only undoes percent-encoding for "+", "/" and "=". If a signature comes in encoded any other way, such as lowercase hex, it is misread and verification fails. The helper should fully percent-decode the signature before base64 decoding.

Right now signatureVerifies takes the oauth_signature header value and runs three chained replaceAll calls. They turn the uppercase sequences "%2B", "%2F" and "%3D" back into "+", "/" and "=", and the result goes to base64Decode. That handles only those three exact uppercase escapes. Lowercase hex such as "%2b" is left alone, and so is any other escaped byte. Either case gives base64 input that won't decode or decodes wrong, so a provider that encodes correctly can still fail this check.

I'll switch to detail::percentDecode from OAuthCheck.h, which probably returns an optional. When the escapes are malformed I use value_or(""), so the empty string decodes to a falsy raw and the function returns false rather than throwing. That means the header gets decoded the same way production probably decodes it. Tests should cover lowercase escapes, a signature with no escapes, and a bad escape such as a trailing "%" that should make verification fail.